The sector copy can only use endpoints it opens by path: the source read-shared and the target read-write. A target that refuses read access, or an endpoint reached through an already-open handle such as a standard stream, cannot be used. Copying should work with these endpoints too.

Today the path constructor of TFileStream always asks for GENERIC_READ and adds GENERIC_WRITE when the mode has write bits. So a target that grants only write access fails to open, even when writing is all that is needed. I will add a write-only shared mode and request no read access when the mode's low two bits match it. I keep the check on exactly those bits so that fmCreate (low bits 3) and fmOpenReadWriteShared (low bits 2) still get read access. Standard streams arrive as handles, not paths, so I need a constructor that takes over a HANDLE under a name used for error messages. The stream closes that handle when it is destroyed.

CopySectors will get its streams from helper functions that return them by value, so TFileStream needs a move constructor. Copying stays deleted, and I will delete move assignment rather than write handle-swapping code nobody uses. The moved-from stream must be left holding INVALID_HANDLE_VALUE, so that its destructor does not close the handle a second time. I still need to check that the destructor actually skips that value. Tests should pin down three things: a write-only open succeeds where read access is denied; the read-write and create modes still open with read access; and after a move the handle is closed exactly once.